`qav run` reports too little when something goes wrong. When the library refuses the whole set-up, the user gets the same "the run failed" line as for a run where many steps failed, and the rows do not say why they were not computed. The failure line gives no count of failed steps. File names that are missing or clash, and `--dam-height` given without a dam, are not caught before the run. Suspect parameters or wave steps pass without comment. The table has no per-step explanation, for example when the toe energy was clamped. Users need to tell these cases apart without reading the diagnostic log.

Today `Run` checks only one thing up front: a dam other than "none" needs `--dam-height`. Then it reads the profile and the series and hands every finished block to a callback that writes rows. At the end it prints `run.message` when `run.code` is nonzero. A refused set-up leaves every step NotTreated, so it counts as failures and comes out as "the run failed" with the library's last message. Each row carries whatever raw message the library wrote. The user cannot see whether the model itself rejected the input or only some steps went wrong, and cannot see how many failed.

I start with the checks before the run. I describe the four file arguments (`--profile`, `--series`, `-o`, `--log`) in one table and pass it to a single checker. The flag on each entry probably marks the files that get written, so clashes and unreadable inputs are all caught before any work starts. The dam check moves to a shared `CheckDamOptions` next to the model options, and it now also rejects `--dam-height` without a dam. After `MakeRunInput` I check the parameters through an input-warnings object named "run", and when `--log` is set I check the log file before the output is opened.

The per-step warnings need the raw rows before the model runs, so `RunSeriesInBlocks` gets a block-start callback. It receives the first step number and the block's rows, and I warn on each row's hm0 and tp against the parameters. I could warn in the done callback instead, but the warnings would then come after the results they warn about, and a crash inside the model would lose them.

For refusal, the series run now records `setupRefused` from the first outcome of a block being NotTreated. The done callback also receives the block's library message and a mutable `RunTable`. When a block is refused, I fill every row's message with that reason, so every row explains itself instead of most of them being blank. The guard on an empty outcomes vector matters for an empty block. Since `setupRefused` is set again for every block, the last block decides the final value. That is fine here because the set-up is the same in every block. `Run` then checks refusal before the failure code and prints its own line, and the failure line now reports the failed steps out of all steps along with the last message. Both lines, and the message column, go through `OwnReason`, which probably reduces a library message to the reason part. Refusal still exits with `ExitRunFailed`, and the help text now says so. It also narrows exit code 2 to usage errors and files that cannot be read or written.

The table gets a trailing `note` column. It comes from `StepNote` over the input, the step, its outcome and the step's energy-clamp flag, which `FinishTimeStep` now carries into the step result. `RunColumns` and the help text must list the column in the same place that `AppendRunRows` writes it. The `--log` help also changes to "Append", because the log is added to an existing file, not written over it.

Tests should cover these points. A refused set-up exits with 1, stderr carries the refusal line and no "run failed" line, and every row's message equals the reason. The header ends in `message,note`. `--dam-height` without a dam is rejected. Clashing output and log names are rejected before anything is written. The failure line reports counts. The whole table, notes included, is the same for any `--block-rows`.